The daily practice history window has no way to show only the runs of the own word list in use. Those lines just sit among every set's under "all sets". The filter should offer the own list, by its tag, while one is in use, so its runs can be reviewed alone.

Right now `FilterOfCode` sends a saved filter code to `AllSets` whenever the current set is the own list, and the filter enum stops at the four built-in sets. I'm giving the own list a sixth row, named by its tag, whose entry in the filter list stays hidden unless the own list is the current set. That keeps the row index lined up with the enum, so I can hide the row instead of adding and removing items. `FilterClicked` also has to ignore a hidden row. The colour and tag lookups both compute `int(filter) - 1`, which would be wrong for the new value, so they need one mapping from filter to set.

This window test walks every row of `lstFilter` and compares the texts with the five built-in names. With the extra row now present but hidden, the test should collect only the visible rows. That way it still pins down that nothing extra shows while a built-in set is in use. The own-list path gets its own test beside the filter-code tests.